The window benchmark's reply-to-status-line figure does not measure the case it claims to. Before each STATUS query it empties the status lines and runs the event loop only briefly. So the clear may not be drawn, and the reply's paint can overlap or merge with it. In real use the line sits empty for at least a frame before a query, and the measurement should reflect that. The printed description should say so. The header comment should also describe what the start-up figure launches and when it skips, and the usage line should list every option. A leftover debug printout in the repeat part should go.

In replyToStatusLine, each sample calls endAccumulation and then Timer4_Timer to empty the lines, as the display-clear timer does. It then runs runEventLoopFor(3) before recording the wire's write count and clicking Command44 for STATUS. Three milliseconds is probably less than a frame. The clear's repaint can still be pending when the reply arrives, so the paint event I time may carry the clear as well. In use, the line has been quiet well over a frame before anyone asks for status.

I will make the wait runEventLoopFor(20), which is long enough for a frame to pass, so the cleared line is painted and settled before the query. I keep it a fixed wait instead of waiting on a paint signal. That matches how the rest of the sample is paced. It also avoids relying on a repaint that may be coalesced or skipped when nothing visibly changes. The cost is 20 ms per sample, which stays tolerable even without --quick. The printed heading should say the line is quiet for a frame before, so anyone reading the median knows the condition. I will wrap the string so it stays readable. The target of 2 ms and the percentile reporting stay as they are.

In repeat, there is a block guarded by VX37_BENCH_DEBUG that prints gaps longer than three intervals between stamps. That was a diagnostic and does not belong in the benchmark's output path, so I will drop it. shown.add(stamps, each) and the drawing totals are unaffected.

The header comment needs updating too. The start-up figure launches vx37-bare-window with and without a word of text, and it skips with a message when Xvfb or openbox is missing. The usage line should list --panel PATH. Whether the argument parsing and skip logic already match that still needs a check elsewhere in the file. To confirm the change, I want the reply median to be stable across runs and not to include the clear's paint.